The test fixtures always lay out the table-info and item tables with Yes/No flag columns. The embedded engine, like Jet, never stores a null in such a column. So the "every nullable column null" definition test cannot truly leave a flag unset the way SQL Server's bit allows. Tests need a way to build these two tables with nullable flag columns, while existing tests keep the current Yes/No layout unchanged.

Right now TableInfoLayout is a fixed C string, and its two flag columns, 是否分页显示 and 数据添加时默认自动计算, are hard-coded as YesNo. itemLayout copies each Items entry's declared type verbatim, so every item flag is YesNo too. Since the embedded engine's Yes/No columns are never null, the EveryNullableColumnNull test inserts rows that omit flags but still gets a non-null value back. That means the definition code's handling of a truly null flag goes untested.

I will turn the table-info layout into a function that takes a flag type, with YesNo as the default. itemLayout gets the same optional parameter: any item whose declared type equals YesNo is emitted with the chosen flag type, and other types pass through unchanged. For the nullable case I use a plain Integer column, which stands in for a nullable bit. A separate "nullable" switch is an option, but passing the type string keeps both layouts built from one template, so the column lists cannot drift apart. Because the comparison is against the type text, the Items entries have to spell it exactly "YesNo".

The callers need updating. The fixture's layout() helper forwards the flag type, and EveryNullableColumnNull asks for the nullable flag. FailuresEndInTheRestart and the other fixture that executed TableInfoLayout now call tableInfoLayout() with its default. The inserts that pass True into 是否分页显示 should probably still work against an Integer column, but that needs checking.